When I open a stick or button editor, change a field and press Apply, sometimes nothing gets stored. This happens if the slot's edit values or name changed elsewhere after the editor was filled. Apply should store exactly the controls I changed, as long as the editor was filled for the same slot under the same keyboard layout. It should never rewrite values I only looked at, and it should write nothing when the editor was filled for another slot or layout.

Today `LoadedSlot::store` refuses to write unless `holds` is true. `holds` checks five things: the current index is non-negative, it equals `index_`, the slot name equals `name_`, the layout equals `layout_`, and the slot's edit values still match the recorded `values_` record for record. So any change to the slot's values since `take` makes Apply silently store nothing. That includes a change made through the editor's own save paths. This is probably why the save functions call `followSlot()` first, which refills the controls and so throws away what the person typed.

I'll split the check. A private `sameSlotAndLayout` covers only the index and layout. `holds` keeps its full meaning, because it decides whether the controls must be refilled. `store` only needs `sameSlotAndLayout`. Its per-control diff against `shown_` already limits writes to controls the person changed, so a drifted record doesn't matter there. With that, the `followSlot()` calls in the stick and button save/reset paths can go. The header comments also need rewording. `HomeScreen::quit` should count the result of `collectChanges` from each editor instead of relying only on `anySlotUnsaved`. A test should show two things: Apply after merely viewing leaves the stored values untouched, and changing one combo stores only that value.